The decimal tick scale for an axis, and the affine point transform used by the control panel, can only be exercised by building the drawing window and its form code. I want that arithmetic checkable on its own, without the windows, so its edge cases can be tested directly.

Right now the drawing window's header declares TTickScale and DecimalTicks next to TDraw2D. It pulls in cstdint for the int32 tick indices. The implementation lives in the window's source file, with its helpers in an anonymous namespace. That code includes the multiple searches, the MaxTicks limit of 10000 and the TickIndex range check. Any test of the tick rules therefore links against the form. TransformPoint has the same problem: it sits in the control panel's source file. I move the tick scale into its own header, TickScale.h, which the window header includes so its existing users keep compiling. I drop cstdint from the window header. I make TransformPoint inline in the control panel header, which then has to include FloatMode itself.

The window's source probably still needs the tick code, and cstdint and limits for Offset. It also now needs a WorldMapping header, and SetWorldWindow needs a look. Tests should pin down a few cases. An infinite bound throws EInvalidOp. The first tick never falls at 0. The last tick is one below the highest multiple within Max. A span over 10000 ticks, or indices outside int32, is refused. TransformPoint should work when P and Q are the same record.